Filling the document and account lists hands each cell's text to the grid's bulk append with a move. The string type we build against has no move of its own, so every one of these "moves" is really a full copy. That costs time and memory on large lists. The text should be handed over without copying, all the way into the grid cells. The window append test also needs tightening. It should compare the window against a plain data reference built line by line. It should confirm that the open editor still sits on its original line and that no events are raised.

Today, `OVGridData::AppendLines` takes preformatted text with `std::move(text)`. `DocPanel::FillGrid` and `CntPanel::UpdateList` build their rows by `push_back(std::move(cell))`, with separate branches for title lines. Since wxString here has no move constructor or move assignment, `std::move` just falls back to the copy. The code reads as if it transfers ownership, but it duplicates every string. The type does offer `swap`, which is a true hand-over. So I'll size each row's `texts` up front: one cell for a title, six for documents, eight for accounts. Then I swap each string out of the source line. The same swap replaces the move in `AppendLines` on the preformatted path. I'd rather not write a helper that pretends to move. Swap is explicit, and the short comment says why it is there. The title branch collapses into the sizing, and `param` is still -1 for titles. In the document panel it is `nkob` otherwise; in the account panel only titles have their `param` set. I need to check that `cells` always holds at least as many entries as I resize to. The old loop took whatever was there, and the new one indexes up to the resized count.

The window append test currently builds its reference on a second full grid window. It calls InsertLine, SetValue, SetLineParam and SetLineExtra there, locking and unlocking both windows alike. It then compares the two windows' active cells and event counts. That mixes two windows' side effects into what should be a pure data comparison. Comparing event counts between them says little, because the bulk side is separately asserted to be empty.

I'll rebuild the reference as a bare `OVGridData`. It takes the window data's text and window colours through `OVGridUnpack`, so formatting-dependent fields line up. It gets the same columns and "first" line, then the sample lines appended one at a time. That one-by-one helper may still need writing in the test file. The window then gets one bulk `AppendLines` call, optionally inside LockPaint/UnlockPaint, and its data must match the reference.

The test should pin down four things. The bulk append returns 1, the first new index after the existing line. The active cell is unchanged from what it was before the append. The column-0 editor's `GetEditLine()` is still 0. The window owner records no events, in both the locked and unlocked passes.